The validate-config command prints the configured backend WebSocket URL exactly as written. When that URL carries a username and password before the host, the credentials end up in the console output. The command should show the URL with those credentials hidden and everything else intact.

Right now cmd_validate_config streams cfg.websocket_url straight into console.out next to agent_id and the collector list. Whatever sits in the URL's authority is echoed verbatim, including any user:password part. The same URL is also being masked wherever the agent shows or logs it: its state url and its startup log line. So the validate-config output should go through that same helper, shown_url, declared in net/connection.h. Masking with a local string split here would let the two displays drift apart. Only the printed value changes. The raw cfg.websocket_url is left as it is for anything that actually connects.

The masking looks only at the authority: the part after "://" and before the first '/', '?' or '#'. It uses the last '@' in that span and replaces everything before it with "***". That means an '@' in the path or query is left alone. A URL with no credentials, or with no "://" at all, comes back unchanged. A test should check three things. With credentials in the URL, the output contains "***@" followed by the host and path, and the secret text does not appear. A plain URL prints unchanged. The "config OK" line and the other fields stay as they are.